The shared-memory tables are still tied to a name in the machine's common shared-memory directory that anyone can work out in advance (for the server's run table, /dev/shm/tw-<key>-TWMSGTBL). Another local user can create that name first, as an object anyone may open or as a directory. The table then cannot be made, or it is not this user's alone, and the server will not start. Whatever another user puts at that name should neither stop the table nor reach it. The table should be readable only by its owner, and the other user's name should stay as it was.

A table's name today probably leads to an object in the machine-wide shared-memory directory, at a path built from a key that hashes the user's id and the installation directory. Any user who can compute that key can create the name before we do. An object left open to everyone, or a directory, either makes creation fail or makes us map memory we do not own. The run table uses the same path, so a single squatted name is enough to keep the server from starting.

The code suggests some fixes I don't want. Failing on an existing name with an exclusive create still leaves the squatter blocking us. We can't delete another user's name. A random suffix would break mapping from another process, because both sides derive the name from the same rule. The installation already has a private run directory that holds the pipe sockets and the owner locks, so the tables should live there too, as a file only this user can open. The name rule stays the same, but the name now resolves inside that directory. On map, I want a file that does not belong to the effective user to be refused rather than trusted. The rundir.h header comment and the TWProcShmemCreate documentation in platform.h need to say where the memory lives and that another user can neither take it nor open it.

Several edge cases need care. The squatted name can be a plain object or a directory, and both must be ignored. Unmapping and destroying must never touch the squatter's entry. Acting as another user needs the superuser, so the tests skip otherwise. I'll put the shared squatting setup (TakenShmName, the Squat kinds, SquatName for parameter names, a State snapshot) in a helper header so this test and the server road test can share it.

The shmem test should pin down several things. With the name squatted each way, creation still succeeds and the table is zero-filled. A second mapping sees the owner's bytes. The backing file, named shm-<name>.mem somewhere under the run directory, has mode 0600. If I chown that file to the other user, mapping returns null. Then I chown it back so Destroy can clean up. The squatter's State must be identical before and after. The road test checks the server end to end: with TWMSGTBL_NAME squatted, the activity completes, the records move, the run directories disappear, and the other user's name is unchanged.